The PDF printer can write pages either on a thread of its own or on the drawing thread, chosen through `setWriterThread`. Nothing checks that both modes produce the same file. I want a guarantee that, apart from the creation date, the output is byte-for-byte identical either way. That way threading stays purely a performance choice. The surface code around page pipeline setup should also be tidied to the project's formatting.

Today `PdfSurface::start()` builds a `PageFormat` from `PdfPrinterBackend::kResolution` and the geometry's physical size. When there is no Qt writer, it creates a `PdfDocumentWriter` and a `PagePipeline`. The pipeline gets a lambda that writes each recorded page's calls, a readiness lambda that always returns true, a lambda that calls `endDocument`, the format, `copies_`, and `writerThread_`. The thread choice lives entirely in that pipeline, so the two paths should agree, but that is an assumption and not yet pinned down. In this file I only rewrap the constructor signature, the `PageFormat` initializer and the `PagePipeline` call, because they run past the formatter's width. Behaviour stays the same. Nothing here suggests the logic itself diverges, so I won't touch it.

The real work is a test in the PDF writer tests. It runs `PdfPrinterBackend` twice, unthreaded and threaded, through `begin`, five pages, `newPage` and `finish`. Each page calls `drawEverything` and adds a "Page N" line whose DejaVu font alternates between plain and bold, so font subsetting is exercised across pages. `/CreationDate` differs between runs, so I strip it with a regex that allows an optional space. Then I require both outputs to match and to exceed 1000 bytes, so two empty files can't pass. The test needs the `PdfPrinter.h` and `QRegularExpression` includes. I'm also changing the barcode-font text in `drawEverything` to `*AB12*`.